In the decomposition wizard, and in the capability wizard as well, pressing Enter does not reliably move to the next page. Depending on where the focus is, Enter can land on Help, Back or Cancel instead. Keyboard users should be able to walk through every page with Enter, each press going forward. Help should open only when it is clicked.

Right now the decomposition wizard's Help button is an ordinary QPushButton on a dialog, so it can be the auto-default and catch Enter. Nothing on each page makes the forward button the default, and the focus can sit on Back or Cancel, which then take the key. The capability wizard marks btnNext1 and btnNext2 as default once, at construction, and that setting does not follow the current page. I plan to turn off auto-default on btnHelp. Then, in showPage, I set each page's forward button as default and put focus on the page's first choice. That choice is the checked radio button, or the variable combo when its panel is visible, otherwise the next button; on the options page it is the alpha level box, and on the preview page it is the Finish button. Setting defaults once in the constructor cannot work, because every page owns its own buttons.

The test in this file selects record 4 and presses Return four times, sending it to the focus widget, or to the window if nothing has focus. It records the pages Default, OnePoint, Options and Preview. It then expects an accepted result, no helpRequested signal, and a chart tab titled "Decomposition of Obs 4".